Float exponentiation in the language currently gives whatever the platform's C library `pow` returns. That result can be off by an ulp and can vary between platforms and libm builds. Users want `x ** y` on floats to return the correctly rounded result, so that output is exact and reproducible everywhere.

In float_arith, BinOp::Pow is the only operator that goes straight to std::pow. The other operators go through float_op, and Div/Mod also get a zero-divisor check. std::pow comes from the platform libm, and most implementations only promise a result within roughly one ulp. So the same program can print different digits on different systems, and golden-output tests can break when the toolchain changes. I want a routine that rounds correctly, kept in its own value/power.h unit so the arithmetic switch stays small, and I call it in place of std::pow. Pow already skips the finite-inputs-but-non-finite-result check, and that exemption stays as it is.

The new function has to match std::pow on the IEEE special cases. That means pow(x, 0) = 1 even for NaN, pow(1, y) = 1, negative bases with integer versus non-integer exponents, signed zeros, and infinities. Tests should pin those cases down, plus known hard-to-round inputs where libm's result probably differs by an ulp, so the exact bits are checked.